Form initialization from a compiled-in layout resource does all its own Win32 resource lookup and error handling inside the form class. Other parts of the framework probably need to read named RCDATA layout text the same way. That lookup should live in one shared place so the form and any other reader behave identically.

Today TCustomForm::InitializeFromResource takes ClassName() and finds an RCDATA resource (type 10) of that name in the process module. It loads and locks it, reads its size, and passes the bytes as a string_view to InitializeFromText. It throws FrameworkError for "not found" and "cannot be read". None of that is specific to forms. Other code that loads layouts, such as frames or data modules, would probably have to repeat it, and copies like that drift apart. I'll move the lookup into a LayoutResourceText helper, declared in framework/forms/LayoutResource.h. The form then reduces to calling InitializeFromText(LayoutResourceText(ClassName())).

The helper has to keep both error messages and the null checks exactly as they are. It also has to return a view over resource memory that stays valid for the module's lifetime, so the non-owning string_view stays sound. The build needs the new source file added, which still needs a look. A test should confirm that a missing resource still throws with the resource name in the message, and that a present resource still produces the same layout as before.